The desktop test scenarios cannot check the program's new context-menu item "Copy working", which puts the core's working on the clipboard. They also cannot press F8, which from a field takes the result into V1 without running anything. The X11 driver should let a scenario capture what an action copies as UTF-8 text, and it should be able to send F8, so both behaviours are pinned down in the scenario.

The X11 AppDriver can click, type, read fields and press the keys listed in KEY_NAMES. Its key table follows that list in order and ends at XK_Menu for "ContextMenu". The shared header is gaining "F8" at the end of KEY_NAMES, so KEY_COUNT grows and I must append XK_F8 to the syms array at the same position. It also gains a pure virtual copied_by, so this driver must implement it or it will not compile.

On X the clipboard is a selection owned by some client, so I cannot poll a sequence number the way the Win32 side does. Instead I take the clipboard myself with take_clipboard(""), XSync, run the action, and wait up to 10 units for we_own to become false. Losing ownership means the program has claimed the CLIPBOARD. Only then do I XConvertSelection to utf8 into the incoming property on own, wait up to 5 units for SelectionNotify, and read it with window_property, deleting it afterwards. Either timeout returns "<no answer>". The scenario then checks the copied text equals cross.working.